The comments in the leak/ownership stress test have grown into long paragraphs. The file header, the slack constant, the sanitizer switch, the fixture's setup and teardown, and the registration check each take several sentences to say what one or two would. Related test files are being trimmed the same way. I want this file's comments tightened so the test reads quickly, while keeping the facts a reader needs: what is checked, where the cycle count comes from, why the slack is what it is, and why sanitizer builds skip the memory check. No behaviour should change.

Right now the test runs controller lifetimes in one deterministic world. Each lifetime creates, shows, uses, hides and drops a controller. After each cycle the test asserts that the controller and its capture processor are gone, that each cycle delivered exactly one photo, that the count of key-value registrations stays steady after warm-up, and that resident memory grows by no more than kResidentSlackBytes. The code is sound. The problem is the prose around it. The header takes nine lines to say this and to explain KIVO_LEAK_CYCLES and the stress.leak_10000_cycles entry. The slack comment takes nine lines that walk through allocator free lists, page shifts and the 80-byte figure for a block plus its header.

I'm rewriting the comments only. Every constant, condition and assertion stays as it is: kDefaultCycles at 300, kWarmUpCycles at 30, kResidentSlackBytes at 512 KiB, the sanitizer #if, and the statm reading. The other test files in this round are being made more compact too, so this file should match them.

Each comment keeps its facts. The header still lists the ownership claims, names KIVO_LEAK_CYCLES and kDefaultCycles, and says the CTest entry runs 10,000 cycles. I'm dropping the "stress" label mention because the entry name is what people search for. The slack comment keeps the measured numbers: 64 KiB in a Debug build, the same after 300 and after 10,000 cycles, a kept controller exceeding the limit within a few dozen cycles, and a kept 64-byte block reaching 780 KiB over 9,970 cycles. It loses the paragraph about how allocators place blocks, which a short parenthetical can cover. The sanitizer comment comes down to two lines: AddressSanitizer's quarantine keeps freed memory, so LeakSanitizer does the checking in that build instead of the growth check. The old wording also said the plain build checks the growth. The #if already makes that plain, so I'm not repeating it.

In the fixture, two multi-line comments become trailing remarks. Trace recording is off because the trace would grow every cycle. The photo size is small because it is cheap to encode. The reason for the final world.advance(1.0) in the teardown helper also becomes a trailing remark: queued or delayed work (shutter fade, focus settle, a sensor sample) runs and lets go. That line gets long, but it stays readable. I also considered just deleting these comments. I'm keeping them because the advance call especially would look arbitrary without a reason.

The registration comment needs the most care. Its subtle point is that the latest lifetime's ended observations may only be dropped during the next lifetime. That is why the check compares against registrationsAfterWarmUp rather than zero. I have to keep that reason, or someone will "fix" the check to expect zero and break it. I'll write it as a parenthetical so the point survives in three lines.

There are no new edge cases, since the logic is untouched. To verify, I'll build and run the suite at its default cycle count in a plain build and confirm it passes. Running it in a sanitizer build should still take the kResidentMemoryIsMeaningful == false path. If anything changes outside comments, that is a mistake on my part, so I'll check the compiled code is unchanged. For example, the test binary shouldn't differ in behaviour, and the ordinary and stress CTest entries should report the same as before.